Exporting to a name that already exists as something other than an ordinary file does not behave well. If the name is a FIFO, the export can block forever once the pipe fills. If it points to a device such as /dev/null, the export "succeeds" while every byte is lost. The export should refuse any existing target that is not a regular file, with the usual "Unable to create file" message, and should never wait on one. The tests should cover these targets, and a hang should fail the test rather than stop the run.

Today OpenExclusiveEmpty opens the name read-write with O_CREAT, takes a non-blocking flock, then calls fstat. It truncates only when the result is a regular file, and the comment says devices "cannot be cut and need not be". So a device or a FIFO is accepted as a target. A symlink to /dev/null swallows the whole export without complaint. A FIFO can accept bytes that nobody reads, and the writer blocks once the pipe is full. Depending on the kind of special file, the open itself could also wait. A socket probably already fails at open, but nothing pins that down.

The fix belongs in the open path, not in a check of the name beforehand. I open with O_NONBLOCK so the open cannot wait, and with O_NOCTTY so that a terminal named as the file does not become ours. I then call fstat on the descriptor and refuse anything that is not S_ISREG. Checking the descriptor means the file judged is the file written, with no gap between a path check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave normally. The flock still comes before the truncate, so a file held by another process stays intact. The truncate now runs without a condition, because only regular files reach it.

This breaks AFullDiskIsAWriteError, which relied on a symlink to /dev/full being accepted. I need another way to get a disk that takes no bytes. The test AWriteStoppedPartWayLeavesAPrefixAndNoGap already caps RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails instead of killing the process. I move that into a LimitFileSize helper that returns the hard limit, so the cap can be lifted again. The full-disk test then runs each case in EXPECT_EXIT with a limit of 0. While I am there, I also check how far the rows were read. A small export fails at the last flush after reading to the end. An image larger than the buffer fails on its own write, before the row after it is read, so I order that case as bigImage first and Example second.

The Uncreatable suite gains Fifo, Socket and CharacterDevice cases, none of which need a non-root user. If the code regressed, a FIFO export could hang the whole test binary. So every refusal runs in a forked child that sets an alarm, and a hang then becomes a failure. TrueInChild does this. It also catches stray exceptions, and it retries waitpid on EINTR. The root-drops-to-nobody path folds into the same child. Because the query lives on in the child, the check that the query was not read to the end moves inside the lambda. A little stderr output in the child will explain a failure.

Binding the socket has one snag. sun_path is short, and a temporary folder path may not fit. I bind by the relative name "dico.vrtq" after calling chdir into the folder. I do this in a child so the test process keeps its working directory. A small RAII Descriptor closes the socket. A failed bind or mkfifo throws, so a broken setup is not mistaken for a refusal.

The tests should pin down five things. Each special target is refused with the exact message. The refusal comes before any row is read. The folder is unchanged afterwards. The full-disk error is still "Stream write error". The read position at failure matches the case.